Loading each source line into the line context is slower than it needs to be, and line handling is one of the hottest paths in an assembly pass. Today every line is copied into a growable string, the tail shorter than eight bytes is handled as a special case, and lines that contain a tilde are normalised a second time through a general helper. The result must stay the same: upper-cased outside tildes, TABs turned into blanks, first word split off. Loading should get cheaper per line and have fewer moving parts.

Right now `LineContext::Load` assigns the text into a `std::string Buffer`. It normalises full eight-byte words with `NormaliseWord`, then handles the remaining bytes through a zeroed word that is copied back only partly. If any word reports a tilde, it assigns the text again and calls `UpperCaseOutsideTildesInPlace` plus `std::replace` for the TABs. The tail branch is overhead on every line and the second assign on every line with a tilde, and `Buffer` being a public string ties the header to this layout.

I'll switch to a private `std::unique_ptr<char[]>` with a `capacity_`, always keeping eight bytes of slack past the line. When it is too small it grows to the largest of size plus eight, twice the old capacity, and 256, allocated with `make_unique_for_overwrite` so nothing is zeroed needlessly. I copy the text, zero the eight bytes after it, and run one loop over whole words. The zeros contain no letter, TAB or tilde, so the padding can't produce a false tilde, and the extra bytes written back lie past `size` where no view reaches. The slow path becomes a plain byte loop over the original `text`: it toggles `inside` on each tilde, upper-cases a–z when not inside, and maps TAB to blank. That drops the include of the source text header for the helper. I need to check that this loop matches the helper's handling of an unclosed tilde. `RestOfLine` becomes a view of `size` bytes into the buffer.

Because the header makes the buffer private, I should search for other users of `Buffer`. Copying is already deleted, which suits a unique_ptr. Tests should pin down: empty lines; lengths of 7, 8 and 9; a line long enough to force growth followed by a shorter one; tilde stretches with TABs and lower case inside and outside; and leading blanks before the first word.